When I run a command from a menu or toolbar item, the caret can end up off-screen, so I can't see where the edit happened or where I am. After any such item runs, the view should scroll so the caret is visible.

Menu and toolbar actions are wired in two ways. runRow connects a QAction to a lambda that calls form->runGuarded around runCommand for a CommandDecl. runSlot does the same around a slot looked up by handler name. Neither one touches the view afterwards. A command that moves the caret, such as a jump, a search or a large insert, leaves it wherever it lands, and the window doesn't follow. Any item can move the caret, so I'd rather scroll in these two shared connection helpers than inside each command. Each lambda gets a call to form->Document().ScrollCaret() after runGuarded.

I put the scroll outside runGuarded, so it still runs if the guarded call fails and the caret has already moved. That probably does no harm, but I should check what runGuarded does on error. If the caret was already visible, the scroll should do nothing. A test should trigger an action that moves the caret beyond the visible area and check that the caret is in view afterwards, for both the command-row path and the slot path.